There is no way to check a set of forms for print problems before printing them: empty required fields, dates that print other than typed, text that doesn't fit, extra family rows, missing photos. A `check` command is wanted that reports these per form. Because a problem found must be distinguishable from a check that could not run, its status is 1 for problems and 2 for failure.

Today every command shares one convention. In main, a UsageError or any other std::exception thrown out of a command's run prints a line to stderr and returns 1. The header's own comment fixes 1 as the status for a user error. That is fine for commands that either succeed or fail. A check command, though, uses 1 to mean "a form has a problem", so the two outcomes cannot share 1.

I could catch everything inside RunCheck and translate it there. But UsageError is handled in main, which also prints the help text after the message, and duplicating that in the command would drift. So I am giving Command an errorExit field that defaults to 1. main returns c.errorExit from both catch blocks, and the check entry sets it to 2. Existing entries leave it out and keep 1 through the default.

I also declare RunCheck and kCheckHelp and update the header comment.

Tests should pin down three statuses. A bad argument, such as an unknown flag or no inputs, exits 2. A form with a problem exits 1. Clean forms exit 0. Other commands' usage errors should still exit 1.